The frame fuzz target goes through the file system to do its work. It writes its input to a template file in a scratch folder, reads it back, captures a frame to disk, and reads that file back before checking anything. This is slow and adds noise from disk state. It also ties the fuzzer to captureFrame, whose result is changing to say why a write failed. The target should exercise only how a frame is built from any template bytes, entirely in memory.

Today the target enters a scratch folder and puts the input under frameTemplateName. It then uses a static OndrixState, checks that readFrameTemplate returns min(size, frameTemplateSize), and calls captureFrame, which writes frameFileName(0). After that it reads the file back with readPrefix and checks for frameTemplateSize bytes. Only then does the real property get checked: the result is a 792 x 32 24-bit bitmap whose rows match the picture. captureFrame now returns a WriteOutcome. The bytes are built in a separate composeFrame(Recording&, RingDisplay&) that fills rec.frame and writes nothing, so I can aim the target straight at that and drop all the file work.

I keep a static Recording instead of a whole OndrixState, so the OndrixState include goes. I zero frameTemplate, then copy_n the first min(size, frameTemplateSize) input bytes into it. That matches what the old read check expected: a short input leaves a zero tail, and a long one is cut off. I call composeFrame and check that rec.frame.size() equals frameTemplateSize. composeFrame assigns the frame from the template first, so this length must hold whatever the bytes are. I copy rec.frame into a FrameTemplate and keep the existing checks unchanged: isFrameTemplate, pixelDataOffset, and the row-by-row comparison. The header comment gets reworded to describe a frame composed from any bytes rather than a reader followed by a capture. The soliton and row targets are moving to in-memory decoding the same way.